The headless host does not build on Windows. Its text suite converts between the platform encoding and UTF-8 only through iconv, and the module loader uses dlopen and dlsym. Neither is there with a plain Windows toolchain. We want the text conversions to work on Windows with the same meaning they have elsewhere. Encodings are still named as iconv names them ("UTF-8", "CPnnn"). A character the target encoding cannot hold must still be an error and not a silently substituted question mark. Otherwise plugins see different results depending on the platform.

Right now the anonymous-namespace Converter is built on iconv. Its constructor calls iconv_open(to, from), and Convert pushes the input through the descriptor, so a bad sequence or an unrepresentable character surfaces as an error. Everything else in the suite goes through this one class. So if I give Windows its own Converter with the same constructor signature and the same Convert(std::string_view) that returns std::string, nothing outside it has to change. I keep the iconv version under #else and wrap the includes the same way. The loader gets the same treatment: LoadLibraryA, GetProcAddress and FreeLibrary sit behind small OpenLibrary, FindEntry and CloseLibrary helpers.

Windows has no iconv unless we bundle one, and I'd rather not add a dependency just for this. MultiByteToWideChar and WideCharToMultiByte convert between any two code pages by way of UTF-16, so I decode the source to a wstring and encode that to the target. Names have to be mapped. "UTF-8" becomes CP_UTF8, and "CPnnn" becomes the number, accepted only when everything after "CP" is digits and the name is under 8 characters. That keeps the value inside what stoul and UINT can hold. Any other name throws kBadParameterErr, standing in for iconv_open failing.

The edge cases are where the two APIs differ. Empty input returns empty at once, because the Win32 calls treat length 0 as failure. Sizes above INT_MAX can't be passed as int, so those throw. MB_ERR_INVALID_CHARS makes malformed source fail instead of being replaced. On the way out, WideCharToMultiByte normally substitutes a default character. For non-UTF-8 targets I pass WC_NO_BEST_FIT_CHARS and the lpUsedDefaultChar pointer, and treat lossy as an error. For CP_UTF8 that pointer must be null and only WC_ERR_INVALID_CHARS is allowed, which catches lone surrogates. The second call in each pair repeats the same flags, and the first call has already validated the input.

Tests should pin down several things: a round trip of non-ASCII text between UTF-8 and a Windows code page; a character missing from the target page throwing instead of yielding '?'; invalid UTF-8 input throwing; empty input giving empty output; and an unknown encoding name or a malformed "CP" name throwing kBadParameterErr. The iconv path's behaviour should stay exactly as it is.